Converting a Python list into a sequence of messages can crash or read freed memory. This happens when an element's conversion runs Python code, such as an attribute getter, that changes the list. The conversion should stay correct and report a clear error when the list's length changes midway.

Right now pyconv_from_message_sequence fetches the raw item array from PySequence_Fast_ITEMS once and loops to in.count, passing item[i] to type->from_py. For a list, PySequence_Fast returns the list itself, not a copy. The element converter can run arbitrary Python through attribute getters. A getter that appends to, clears or shrinks the list leaves the cached pointer dangling, or drops the only reference to item[i] while it is being converted. A tuple would not have this problem, but a list does.

Copying the list up front is one option, but it costs memory. It would also hide the change rather than report it. Instead I re-read the current size and item on each iteration with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. If the list has become no longer than i, I raise ValueError naming the field. I hold a reference across from_py. Growth beyond in.count goes unreported; the loop is still bounded by in.count, so no out-of-bounds write happens. Tests should mutate the list from a getter, shrinking and clearing it, and expect ValueError without crashing. A replaced item should not be freed mid-conversion.